Two word-class checks, one asking whether a word is a plural noun and one asking whether it names or refers to a person, are each written as private helpers inside separate correction files. Other passes need the same tests. Each should exist once, in a shared place, so the definitions cannot drift apart.

Today one correction file keeps IsPersonWord in its own scope. It accepts a proper name or a subject pronoun, or a noun whose Gender is 'm' or 'f', and it rejects a null node. Another file defines IsPluralNoun in an anonymous namespace: a non-null noun whose FormCode is fc::kPlural. Neither helper is reachable from outside its file, so a new pass would have to copy them. I am moving both into the shared header that already holds SpClassOf and FormCodeOf, and making them inline so several translation units can include them. That header then needs core/form_codes.h for fc::kPlural. I am keeping the bodies exactly as they are, including the null checks, so behaviour does not change.

Both old copies go away. The file that used IsPluralNoun now includes morphology/class_tests.h. The file that used IsPersonWord probably needs that include too, if it does not have it already; I still need to check. A test should cover null input, a plural and a singular noun, and a noun with a gender other than 'm' or 'f'.